The pixel pipeline has a "build palette" step that does nothing. For a raw frame it simply returns success, so no palette is ever computed from the frame's colours. It also accepts frames at any depth, including indexed ones, even though its histogram is meant to count true-colour pixels. The step should compute a palette from the colours the frame actually contains, and it should refuse frames it cannot read meaningfully. Separately, the crop-to-visible step keeps its own copy of the visible-bounds scan, which should not be maintained twice.

Right now CPixelStep::BuildPalette checks only two things: that the frame has pixels and that no storage bits are set, so the frame is not run-length encoded or layered. Once both pass it returns true without touching the palette. A chain that includes this step reports success and leaves the frame's palette as it was. The guard is also too loose. An 8- or 16-bit frame gets through, and at those depths the bytes are indexes or packed values, not colours a histogram can count.

I want to tighten the guard to allow only 24- and 32-bit frames, and then do the work. The colour quantizer header gives me ClearColorHistogram, AddFrameToHistogram and kColorHistogramSize, and the palette has BuildFromHistogram. I'll allocate the histogram as a std::vector sized kColorHistogramSize. It is probably large, and a vector keeps it off the stack. I'll fill it from the frame and build the palette into frame.GetPalette() with the arguments 1 and 254. My reading is that this keeps entry 0 free and fills 254 slots, but I still need to confirm that against BuildFromHistogram's signature.

The histogram routine probably expects tightly packed 24-bit rows. A 32-bit frame, or a 24-bit one whose pitch differs from its width, would be misread. In those cases I'll create a temporary 24-bit frame the same size and blit the source into it with GetDefaultBlit(), as WidenTo32 already does in the other direction. Only a 24-bit frame whose pitch equals its width goes straight to the histogram. The check compares GetPitch() with GetWidth(), so I need to confirm that GetPitch is measured in pixels and not bytes. If it were in bytes, every 24-bit frame would be copied. The result would still be correct, just slower. At 32 bits the blit drops alpha. That means fully transparent pixels probably still add their colour bytes to the count. It's worth noting, but I'm leaving it alone for now.

For cropping, CFrame already offers GetVisibleBounds, which looks like it applies the same test as this file's local VisibleBounds: a non-zero alpha at 32 bits, and any non-zero byte otherwise. IsVisibleAt in another file encodes exactly that rule. I'll remove the local helper and call frame.GetVisibleBounds(&visible) in CropToVisible. The empty-rect check that frees storage stays as it is. I need to confirm that GetVisibleBounds returns an empty rect for a fully blank frame and handles the offset the same way, since CropToVisible zeroes the offset before scanning.

Tests should cover three things. First, a 32-bit frame through BuildPalette comes out with a palette holding its distinct colours. Second, a run-length-encoded frame and an 8-bit frame are both refused. Third, a 24-bit frame whose pitch does not match its width produces the same palette as a tightly packed one. For cropping, a regression test should check that a frame with a transparent border still crops to the same rectangle, and that a fully transparent frame is still freed.